Scanning or typing a GS1 code that names a product and a lot, with a (01) GTIN and a (10) batch but no (21) serial, in the lookup finds nothing useful today. It should list every box holding packs of that lot, the way a recall would, with each box's pack count, so staff can trace a lot without a dedicated recall screen.

Today BoardData::lookup matches the text with packlocations::byBarcode, then adds outer-label matches from byOuterLabel, skipping any whose barcode equals the text. A lot-level GS1 string is not any single pack's barcode, so it matches nothing. I parse the text first with gs1::readScan, using today's date. If it carries 01 and 10 but no 21, and plantschema::installedVersion is at least kGs1Version, I return recall::boxesOf for that GTIN and batch as Location rows. Each row takes the box's outer label, middles, station, time and pack count, and uses the scan's human-readable form as the barcode. A serial means one pack, so that case stays on the normal path. The schema check keeps databases without the GS1 tables on the old path.

Location needs a lotPacks field, left at 0 for packs, and lookupJson has to emit it so clients can tell a lot row from a pack row. Tests should cover a 01+10 scan returning one row per box with the right counts, a 01+10+21 scan still resolving to the pack, and an older schema falling through.